The dispatch chooser is a plain dialog with its own copies of error reporting, icon fallback and unload tracking, so it drifts from the other library views. It should share their common behaviour while keeping its failure messages and comparison results unchanged.

Today ChooseDispatchfrm derives from QDialog. It carries a private report(procedure, line) and an unloaded_ flag. Its source keeps local helpers: kProc, kGridKey, withControlUI, iconOr, reportThrough and required. Those are plumbing that orvane::ui::LibraryView and the shared orvane namespace probably already offer. I want the form to derive from LibraryView, with Q_OBJECT since the base is a QObject. The local report(), unloaded_ and helper copies can then go. The source uses orvane::Proc and orvane::required instead, and the header includes core/LibraryView.h rather than QDialog. Rewriting each helper against the host by hand would keep the duplication.

While reworking the comparison I also add isBlankShown and hostKnows. A blank vehicle is still blank after its "-" joiners are removed. A bill-to or discount the host cannot find is not offered. Tests must pin that failures still read "qorOrvaneUI.ChooseDispatchfrm.cmdView_Click". They must also pin that flat dispatch documents keep the order's values for blank rows and skip an unknown insurer.